A crossing entered with only its node picked (say W3 from the list, nothing else typed) disappears as soon as the profile's entries are placed again: after any edit of the table, its undo, or saving and reopening the project. The same happens to a crossing linked to another profile that has no values of its own. Both should stay. A node-only crossing should stay while its node exists and take that node's chainage, and a linked crossing should stay because its twin supplies its values. Truly blank crossings, and valueless ones whose node is gone, should still be dropped.

Today `pusty_wpis` for a `kolizja` checks only the value fields (medium, description, diameters, height, ordinate, distance, awaiting_terrain) and ignores `node_id` and `twin_profile_id`. So a crossing that has only its node, or only a link to a twin, counts as empty. When `odswiez_adnotacje` runs for crossings with `purge_empty` set, `refresh_list` removes it. That is why the node chooser's crossing is lost on the next edit, undo or open before its link can fill it in.

I'll move the value test into a file-local helper, `without_values`. `pusty_wpis` then becomes that test plus no node and no twin. I can't simply reuse that stricter `pusty_wpis` in the purge, though. A valueless crossing whose node has been deleted would keep its stale `node_id` and never be dropped. So the crossing case purges on its own: it builds `node_ids` for the profile and erases entries that have no values, no twin, and either no node or a node that `ids.find` doesn't find. After that it calls `refresh_list` with purging off, so anchoring still sets the chainage. A linked crossing with no node stays whatever its values are. Other callers of `pusty_wpis` for crossings probably need a look, since node-only and linked entries now count as non-empty there too.

Tests should pin this down. `pusty_wpis` should be false once `node_id` or `twin_profile_id` is set. A refresh of four crossings should keep the node-3 one with chainage 20 and the linked one, and drop the one at missing node 9 and the blank one. An editor journey should show the W3 crossing surviving a cell edit, its undo, and a save and open, and still listed at W3 afterwards. The list of never-set fields should also stop calling the twin fields unreached.